Loading a skin currently decodes every picture listed in its theme straight away, including pictures that belong to pages the user may never open. That makes startup pay for work that is often not needed before the first frame is drawn. Pictures should instead be decoded when they are first used: asking for an image's size, pixels, bitmap, frames, or a derived copy should give exactly what an immediate decode would have given. A file that cannot be decoded still leaves an empty image. Content set on an image before its first use should take the place of the skin's file.

Right now `duImage::LoadFromXml` reads the `value` attribute into `file_` and, if the manager has a skin, immediately opens the file as resource type "PNG" through `OpenSkinFile`, feeds the stream to `LoadFromStream`, traces a failure and closes the file. So every `<image>` entry costs a full decode while the skin loads. The fix is to have `LoadFromXml` only record that a decode is owed, a `pending_` flag set when there is a manager with a skin. A private `Decoded()` then does the open, decode and close once, clears the flag, and returns `*this`. Returning the object lets the inline accessors in the header stay one-liners, such as `Decoded().width_`.

I am not adding a separate public "ensure loaded" call that callers must remember. Every public way of reading the picture has to trigger the decode itself. That covers `GetBits`, `GetBitmap`, `GetWidth`, `GetHeight` and `GetFrameCount` in the header. It also covers `GetFrameBitmap`, `GetFrameBits`, `GetFrameDelay`, `MakeGrayCopy`, `MakeScaledCopy`, `ScaledCell`, `BuildHlsCache` and `ApplyHls`. Any other member that reads `bits_`, `width_` and the like directly, `PictureSet` for example, still needs a look to be sure it goes through one of these or calls `Decoded()` itself.

The ordering cases matter. `FreeContent` clears `pending_`, so content given before first use replaces the file's and is never overwritten later. That holds for `CreateBlank` and probably for the load functions, if they free first, which I still need to confirm. `Decoded()` clears the flag before decoding, so when `LoadFromStream` frees content there is no re-entry. `SetFileName` calls `Decoded()` before it overwrites `file_`, because the owed decode is for the name the skin gave and renaming must not change which file gets read. Without a skin the flag is never set, and the behaviour stays an empty image, as it is now.

The header comment on `LoadFromXml` needs to say the decode happens at first use. The test should pin down the timing. It writes a theme, loads the skin, and only then writes one file and deletes another. The first image should report the new file's height and pixel values, and the deleted one should give width 0 and a null bitmap. A third image that points at the same file gets `CreateBlank(3, 2)` before any use and should report width 3. A small helper for writing the theme's config.xml keeps this test and the existing one short.